The test sources and the headers they use are not in the shape the project's formatter produces. Enum values, struct members and initializer tables are lined up by hand. Some one-line function bodies break the brace style. Several range-for headers and EXPECT lines run past the line limit. Any file touched and then formatted picks up unrelated whitespace churn, which hides real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour or to any test value, so later changes show only what they actually change.

These files are laid out by hand, not as the formatter would lay them out. The header declaring API_ElemTypeID lines up its `=` signs in a column, and API_Elem_Head and API_ObjectType line up their member names. In the elem-edit tests, the small helper `Type(int)` keeps its body on one line. The Undoable helper passes its lambda directly inside the EXPECT_EQ call. The range-for over edit.origC/begC/endC pairs, the ConvertElemType case list and the 27-entry expected array in NeighbourKindsByType all run past the line limit. The DefaultDrawIndexes table's first row is spaced differently from the rows below it. Nothing here is wrong at runtime. The problem is only that the next person to run the formatter on these files will get a large whitespace change mixed in with their real one.

I'll run the project's formatter over these files as they are and accept its output. I won't restyle by hand. That means accepting some results that look a bit odd. The lambda given to ACAPI_CallUndoableCommand moves onto its own line after the command name, in both the elem-edit fixture and the ElementEdit DeletionIsUndoneWithAFailedCommand test. The typeNames array becomes one name per line. The refusal cases in ChangeRefusals are packed two per line into columns.

I could wrap the tables in formatter-off markers to keep the hand layout. I could also add trailing commas to steer the formatter. I'd rather not. Off-blocks keep these spots out of the formatter's reach forever and invite more hand formatting. Steering tricks depend on formatter details a reader won't know about. Plain formatter output is the only state that survives the next run without churn.

The real risk is changing a value while shifting whitespace, so I'll check the data rows carefully.

- The API_ElemTypeID enumerators must keep their numbers and their trailing comments, including the note that API_CutPlaneID is a section line.
- The `expected` array must still hold 27 entries in the same order, with the 0 still in twentieth place.
- The DefaultDrawIndexes runs and the ConvertElemType cases must keep every triple and pair intact.
- The API_Elem_Head comments on lockId, groupGuid and drawIndex must stay attached to the right members.
- The API_ElemType constructor keeps the same initializer list, now with the colon starting the continuation line.

A dropped or swapped element in one of these lists would quietly change what a test asserts, so I'll compare each list by content, not just by eye.

No production logic changes. Other headers or sources in the project may also be out of step with the formatter and probably deserve the same pass. That should be a separate sweep, so this change stays easy to review as pure whitespace.

No new test is needed; the existing suites are the check. ElemEditTables, ElemEdit, ElementEdit and ElementKinds should pass exactly as before, since every asserted value is the same. I'll also run the formatter a second time over the results and confirm it produces no further changes. That shows the layout is stable, not just closer to the target.